The Qt test suite produces narrowing-conversion warnings because results of size() and indexOf(), which return qsizetype under Qt 6, are stored in plain int. We want the tests to build cleanly with these warnings enabled, so real problems are not lost among harmless ones.

In this test file, two places hold Qt 6 sizes or offsets in int. One is the count of QApplication::topLevelWidgets() taken before opening a view twice. The other is the position returned by QByteArray::indexOf on the page read from html/repert.htm, which is then passed back to indexOf as a starting offset. Both calls return qsizetype, so assigning to int narrows it, and compilers flag that. I'll declare avant and carte as qsizetype. That matches the API, and the later comparisons and the indexOf(ligne, carte) call then take the value without any conversion. A static_cast<int> would also silence the warning, but it is only worth using where an API really needs an int. The other test file has such a case: QTextLine::cursorToX takes an int, so that call gets an explicit cast. Here the values never leave qsizetype-aware code, so changing the type is cleaner. The behavior does not change: the counts are small, and QVERIFY(carte > 0) reads the same. The existing tests already cover this, so no new test is needed; a clean build with the warnings on is the thing to check.